The POP3 fault tests have two cases that both cover a client talking to a server that offers PIPELINING. pipelinesWhenOffered only shows that batched logins and RETRs go out without waiting for each reply. readsAheadWhatHasArrived covers the same batching and also partial and refused replies. The overlap makes the suite longer and slower to read without adding coverage. I want one test for pipelined behaviour, and it should keep the explanation of why a client that waits for each answer would stall.

pipelinesWhenOffered runs a scripted server that does PipelinedLogin and then expects RETR 1, RETR 2 and RETR 3 before it sends any reply. It then sends all three answers in one write. A client that sends one command and waits for its reply would stall against this script and hit the response timeout, which the test raises to 5000 ms. readsAheadWhatHasArrived already greets with PipelineCaps, and its script also answers replies 1 to 3 together, with 2 refused. So the batching path is probably exercised there as well, along with the harder read-ahead and refusal cases.

I plan to delete pipelinesWhenOffered, both the declaration in the private slots and the definition. Its reasoning goes into the comment on readsAheadWhatHasArrived: the login and the RETRs go out in batches, and the script reads every command of a batch before answering, so a waiting client would stall. Keeping that note matters because the stall is the real failure this kind of test catches, and it is not obvious from the script alone.

The removed test also asserted that RoundTrips() is 4 (greeting, CAPA, login batch, RETR batch) and that the server saw 9 commands. I still need to check whether readsAheadWhatHasArrived, or another test, pins down the round-trip count for a pipelined session. If nothing does, I should add that check to readsAheadWhatHasArrived so a regression that quietly serialises commands is still caught. oneCommandAtATimeOtherwise stays as the counterpart for servers that do not offer PIPELINING.